The parallel helpers cut a range into a fixed number of equal chunks, about four per worker. When items differ in cost, or a thread is slowed by other work, the last chunks finish far apart and the other threads sit idle. Callers work around this: the equity Monte Carlo runs its blocks in waves of 256 and polls for interrupts between waves. I want one call over a whole range to keep every thread busy until close to the end, with no wave loop needed by callers.

Today `chunk_count` picks how many chunks a range gets, and `chunk_range` cuts chunk k out of the range by index, so every chunk is the same size to within one item. The pool's `take` only hands out an index, and `for_each_chunk` turns that index into a range. Equal chunks balance well only when every item costs the same. Otherwise the slowest chunk sets the finish time. The equity code also splits its blocks into waves, each one a full barrier. Waiting callers already look for an interrupt every `kPollInterval`, so the wave loop is probably not needed and can go.

I want shrinking chunks instead. Each chunk takes a share of the items still left, 1 / (2 × threads) of them and never fewer than min_chunk. A chunk's bounds then depend on how many items were handed out before it, so they can't be worked out from k alone. `take` has to carve the chunk under the pool mutex and keep a running `next_item`. `Job` has to carry `items` and `min_chunk`, and `run` receives begin and end directly, which drops `chunk_range` and the per-call `Context`. `chunk_count` must produce exactly the sequence that `chunk_size` gives, because the job leaves the queue when `next` reaches `chunks`. If the two disagree, the job either runs out of items before its last chunk or leaves some items untaken. I could keep a fixed count and vary the sizes, but that wouldn't shrink towards the end.

The tail is the edge case. When fewer than min_chunk items would remain after a chunk, that chunk takes all of them, so the last chunk stays under 2 × min_chunk. A test should record each chunk by k (with `at`, so a bad k is caught) and check several things across sizes from 1 item up to millions. The chunks must tile [0, items) in order. Each must hold at least min(min_chunk, items) items. The last one must be under 2 × min_chunk unless there is only one chunk. The count must stay modest, at most 64 × `worker_count()`.